Levels with the boss and the encounter characters cannot be played yet. These objects run only placeholder stubs that report "not built yet". The boss (type 80), the platform part, the scripted character, the part controller, the animated part and the two flyers need their real behaviour, along with AI mode switching and level-start resets. Without it those encounters do nothing.

Right now this file has placeholder bodies that call GAME_NOT_BUILT_YET. They cover the boss and the character routines: CObject::updateKind80, resetForLevelStart, Game::scriptApplyTemplateOpcode, Game::setObjectAiMode, updatePlatformPart, updateScriptedCharacter, updatePartController, updateAnimatedPart, updateCirclingFlyer, updateSlotFlyer, setUpScriptedCharacter and resetAiMode. For the character types the update dispatch test checks only that a stub was reached by name and whether the object animated, so nothing about the behaviours' own effects is pinned down. I'm writing the actual implementations in their own source files, one for the boss, one for its phases and one for the characters. The stubs here then have to go, because keeping both would be duplicate definitions. The openMenu stub and the others stay as they are.

The dispatch tests move from counting calls to checking effects. Type 80 in phase 0 should only advance its stretch frame, and type 86 in AI mode 0 should only run its launch sequence. The platform part should keep its frame in phases 1 and 3, still run its behaviour, and in phase 1 move its type-15 platform from point 1 (x 100) toward point 0 (x 0), ending at x 99 after a 100 ms frame. The test needs s_rangeEntries, s_frameTime and the game table statics header. The animated helper's object argument changes from 60 to 80, and I'll check what that field means before relying on it. I also need a look at where the setup and reset expectations move, since the cases for 80 and 83 no longer name calls.